When a user presses Esc while a backup is being restored, the worker is killed, the copy is cleaned up and no window opens, but nothing tells the user why. From their side the restore simply vanishes. A short message over the current database window should say that restoring the backup was cancelled and that no window was opened. The backup tests must also keep working now that the grid's context menu no longer exposes its audit-pack actions as fixed members.

Today the Esc path during a restore ends quietly. The test EscKillsTheRestoreWorkerAndLeavesNothing pins that down: it waits for the server tasks to go idle, expects backupWindow() to be null, and requires w.dialogs.shown to be empty. A silent end reads like a crash or a lost click, so I want a single message naming the outcome. It should appear over the window the user is on, the Bresolan one, with the text "Restoring the backup was cancelled: no window was opened." The test then compares the shown list with exactly that one entry. That checks the wording and also catches a second, duplicate message. It must stay true that no window is opened and that the copy under the cache root is removed, and the test keeps checking both.

The other part follows from how the grid menu is now built. Its actions are probably created from a table and looked up by object name, not held as named pointers like actSaveAuditPack and actVerifyAuditPack. The other test files already call mnuGrid->entry(u"actSaveAuditPack") and similar. The two triggers in VerifiesAPackAgainstABackupAndNamesIt should use the same lookup so this file still compiles and drives the same actions. I keep the lookup keys identical to the old member names so the tests read the same.

One edge case needs a look. The cancel message has to come from the Esc path only, not from a worker that fails for another reason, and only once even if the worker's end and the Esc both report. Asserting the exact list in the test covers the duplicate case.